When the panel slides out of view it keeps holding the full picture it painted, which means a bitmap and a drawing context that sit unused until it is shown again. The panel should give these up while it is hidden. At the next paint it should render everything anew and look exactly as it did before it was hidden.

Today the panel's root view keeps a picture of the painted panel so repaints can be served from it. That picture costs two GDI objects, a bitmap and its context, and they stay alive for the whole time the panel is hidden. The edge form's slide timer already knows when the panel reaches the Hidden state, since it calls EndFilter there. I plan to add a SlidOutOfView call on the panel at that same point. It will ask the root view to release its picture, which probably means a ReleasePicture on the view that still needs writing. I prefer dropping the picture to skipping the picture altogether, because the picture still serves paints while the panel is visible.

The test extends the existing one that compares the kept picture with a fresh render. It paints the client area once, counts GDI objects, slides the panel out, and expects exactly two fewer GDI objects. It then paints again and expects the count to return to the earlier value. Finally it compares the two surfaces pixel by pixel and expects no difference.